The test sandbox can only capture a child's standard error through a pipe. So there is no way to test how the compiler driver behaves when its diagnostics go to a terminal. The driver now colours output and adds hyperlinks as the terminal allows, including for reports made before option parsing. Tests need to run a program with stderr on a terminal and read back exactly the bytes it wrote.

Today `sandbox::run` creates three pipes with `pipe2(..., O_CLOEXEC)` for stdout, stderr and stdin, then forks. The child's fd 2 is always a pipe, so any check like isatty on stderr reports "not a terminal". The new colour and URL defaults in the driver (`engine_color_init`/`engine_urls_init` with `color_rule_unset`, also used for early reports) can never be exercised. I'll add a `stderr_terminal` flag to `run_options`. When it is set, I replace the stderr pipe pair with a pseudo-terminal. The master comes from `posix_openpt(O_RDWR | O_NOCTTY)`, followed by grantpt and unlockpt, and is marked FD_CLOEXEC. The slave is opened by the name from `ptsname` with O_NOCTTY and O_CLOEXEC. Keeping the same `err_pipe` slots means the fork, dup2 and reading code probably needs no other change, though I should check how the reader handles EIO from a master once the slave closes.

The slave has to be in raw mode via `cfmakeraw`. Otherwise the line discipline rewrites "\n" to "\r\n" and echoes input, and byte-exact comparisons would break. Any failure to open or query the terminal goes through `fail`. A test should confirm that escape sequences appear on the terminal stderr and not on a pipe, and that the newlines come back untranslated.